A currency sum that grows past what Currency can hold (a 64-bit count of ten-thousandths) should fail with overflow error 6. Today each value's size is checked but the running total is not, so an out-of-range total is not reported as an overflow.

Today `currencyStep` rounds each argument to ten-thousandths and raises 6 only when that single amount's size reaches 9.2e18 or it is not a number. It then adds the amount into a `__int128` running total, the `Units` typedef, which is wide enough that adding never overflows. So a total beyond Currency's range is never caught while stepping. The final function probably narrows or converts that wide value later; it still needs a look. I want the error raised as soon as the total leaves the 64-bit range. The simplest way is to keep `units` as a `qint64` and add with `__builtin_add_overflow`, folded into the existing `raise(6)` condition. That lets me drop `Units` entirely, rather than keeping the 128-bit total and range-checking it at the end.

Edge case: a running total that briefly overflows and then comes back into range now errors at the step where it first overflows. I accept that, because a Currency accumulator behaves that way. Anything else that reads `CurrencySum::units`, most likely the final function, must work with `qint64`. Tests should pin down several things:
- Ten values of 0.1 still sum to exactly 1.
- A single value at or over the per-value limit still raises 6.
- Two in-range values whose sum passes the 64-bit limit raise 6.
- Large negative totals overflow the same way.